In the visual editor, a TEXT with no FONT line above it changes appearance after turning cards. The FONT set for a later TEXT seems to carry over into the next preview. Every card, and every return to a card, should draw it in the default font, as the build does.

The preview probably keeps the current font as state that outlives a single drawing pass. On the first preview, the first TEXT gets the default font and the FONT line only affects the second TEXT. But when actNext or actPrior redraws, the leftover Arial 60 bold red is probably still in force when the first TEXT is drawn again. The fix is to start each preview pass from the same default font the build uses. Patching the TEXT handler alone would leave other carried state just as stale.

I still need to check where the preview keeps font state and whether it shares that with the build. Other per-pass settings may need the same reset. The test should open a block with TEXT, FONT, TEXT on cards 1-3. It should capture the layer image, step to card 2 and back, and expect identical images each time.